When the launcher writes a working file (a copied file, or the output a download goes to), it opens the name as it finds it. A symbolic link there gets its target overwritten, and a named pipe can block the write indefinitely. Whatever stands at the name (a file, a link, a pipe, an empty folder) should instead be replaced by a new regular file, and the launcher should report an error when that cannot be done.

Today the POSIX `open_file` is only `std::fopen(path, mode)`. Through it, `write_in_pieces` opens its destination with "wb", and that follows a link and writes into its target. On a FIFO it waits for a reader, and it fails on a directory. The curl run has the same problem because curl opens its output name itself. I want one platform primitive, `create_replacing`, that always produces a fresh file. Adding `O_NOFOLLOW` to an open that truncates is not enough, because it would still open an existing FIFO. So I `lstat` the name and remove the entry itself, with `rmdir` for a directory and `unlink` for anything else. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and hand the descriptor to `fdopen("wb")`.

Something can reappear at the name between the removal and the create. On `EEXIST` I loop, and I give up after 4 rounds with `EEXIST`. A non-empty directory or a failed unlink breaks out, and `ec` carries errno. A missing parent folder should also show up as an error in `ec`. The header declaration, the Windows twin and the kiln wrapper come with this, and `run_once` pre-creates curl's output. Tests should pin down that a link's target is left unchanged, that a FIFO does not hang, that an empty folder is replaced, and that a non-empty one reports an error.